The test helpers and the UTF-8 path test in the platform file tests mix two ways of naming files. The temporary folder is built with narrow-string conversion on Windows. Some helpers hand plain byte strings straight to the standard library, and the test keeps its own UTF-8 path builder beside the temp folder's. On Windows, a temp folder or file name outside the code page can therefore be misread. All test paths should be UTF-8 strings, the form the engine takes, and should be converted exactly where the system is touched. Then the non-ASCII file name test checks the engine and not the helpers.

Today `temp_dir` on Windows builds its folder name from `std::rand()` and a counter. It stores the name with `.string()`, which converts through the active code page rather than UTF-8, and calls `create_directories` without checking whether the folder already existed. `read_file`, `write_file`, `file_exists` and the destructor pass the stored string to streams and filesystem calls as a narrow path. So a temp directory or file name outside the code page is misread. The test works around this with its own `utf8_file` helper built on `u8string()`. Its other filesystem calls use `fs::path(dir.path())`, which reads the string as narrow again.

I want one rule: `dir.path()` and `dir.file()` are UTF-8, and every place that reaches the OS wraps them in `fs::u8path`. On Windows the folder name takes the process id instead of `rand()`, and I loop until `create_directory` makes a new folder, so an existing folder is never reused. Then I store `u8string()`. With that in place, `utf8_file` is redundant, and the test can use `dir.file(c.utf8)`. A small `folder()` helper gives the native `fs::path` for listing and renaming.

In the reverse case, I write "plain" through `write_file` and rename `folder() / "plain"` to the native name. That keeps all conversion in one spot. The test still has to pin two things: creating through the UTF-8 path yields exactly the expected native name, and a file named natively opens through the UTF-8 path with size 5. On POSIX, `u8path` should leave the bytes unchanged, so that side probably behaves as before.